Script requests are currently kept by the script runner the whole time they are out. The connection only borrows them, so the runner must hold every timed-out request in a list of abandoned records until a late answer comes, then free it on a later send. The connection code now takes ownership of the requests it accepts and hands them back when they complete. The script runner and its tests need to follow the same rule. Ownership should pass to the connection when a request is submitted, stay with the caller when it is refused, and return on completion. Late, duplicate and immediate answers must still be handled correctly.

Today `sendStep` builds the request into `m_record` and passes a reference to `submitScriptRequest`. `responseArrived(const CModbusMsg&)` matches the answer by address against `m_record`. If it does not match, it searches `m_abandoned` and marks the entry `completed`. `releaseCompletedRecords` then frees completed entries before the next send, and `hasOutstandingRecords` checks both the current record and the abandoned list. The test's `FakeSink` copies this model: it stores raw pointers to records the runner still owns, and `answer()` writes into the last one in place.

The rest of the link layer is moving to owned records. `submitRequest` takes a `std::unique_ptr<CModbusMsg>&` and leaves the record with the caller when it refuses it. `requestCompleted` receives the record by value. The runner should fit the same pattern. `submitScriptRequest` takes `std::unique_ptr<CModbusMsg>&` and moves the record out only when it accepts it. `responseArrived` takes the record back by value. With that, the abandoned list and its completion flags go away. The runner keeps only a raw `m_sent` pointer to recognise the step on display, plus an `m_inFlight` count of records still out; the outstanding check is probably rebuilt on that count. I prefer this to keeping records in the runner and lending them out. Lending forces the runner to outlive every connection that holds a pointer, and makes it keep timed-out records indefinitely.

The awkward case is an answer that arrives during submission, when the library refuses at once. The record has then already been moved into the completion path, so the sink has it no longer. The fake must report it as taken, and `answerAtOnce` now receives the `unique_ptr` and forwards it. For that reason the test no longer sets `accept = false`. In the runner, `m_inFlight` is incremented before submitting, so an answer inside the call decrements it correctly. The identity check against `m_sent` then ensures the step result is recorded only once. A late answer for a timed-out step has a pointer that differs from `m_sent`: it only lowers the count and the record is dropped. A null record is ignored.

`FakeSink` changes to hold `std::vector<std::unique_ptr<CModbusMsg>>`. It pushes a record only when it accepts it; when `accept` is false it returns false without moving, so the runner keeps the record. A `take(index)` helper moves a record back out and leaves an empty slot, playing the part of the connection on completion. `answer()` takes the last slot, asserts that it has not been answered already, fills the response and moves it into `responseArrived`. The timeout test remembers the late record's index instead of its pointer, because the pointer is only valid while the sink owns the record.

Alongside this, the hex display decision is now `DisplayFormat::showsBytesInHex` rather than a static on the runner. `DisplayTexts` therefore calls the new name, while the asserted texts and the results for formats 1 and 7 stay the same.

The tests should pin down several things. An answer given during submission produces exactly one result, `UnexpectedResponse`. A timed-out step's late answer, and a second late one, add no result. Outstanding records are still reported after a step whose answer never came. Answering the same record twice fails the assertion rather than touching freed memory.